Choosing a language on one front desk currently changes it for every desk in the hotel. The choice is written into the shared database, so every other desk switches the next time it refreshes. Each desk should keep the language its own user picked, so one clerk switching to Spanish does not force it on a colleague. A desk that has never chosen should keep following the hotel's stored language, as all desks do today. Changing the hotel's language should not override a desk that made its own choice, and a desk's choice should not change the hotel's setting.

Today `TMainForm::SetLanguage` stores the language as a hotel-wide setting. It calls `SetSettingInt` on the "Config" section with "LangIndex", then `SaveSettingSection(Config)`, which lands in SysConfig. It then reloads captions and applies the language. Every desk reads the same row, so when another desk runs `RefreshOptions` it picks up the new index and recaptions itself. That is the cause: the language is treated as a shared option, but it is really a personal preference of whoever sits at the desk.

The fix belongs in the settings store, not the form. I want a `SetLangIndex` on the settings object that writes the index to the desk's own "Config.ini" under the "Config" section and leaves SysConfig alone. `LangIndex()` should return the desk's choice when one exists and fall back to the hotel's stored value when it does not. `SetLanguage` then shrinks to calling `SetLangIndex`, reloading captions and applying the language, and the form's local `Config` constant can go. I could have kept writing SysConfig and added a per-desk override column there, but a desk's choice belongs in the file that already belongs to that desk. Config.ini is per-run-folder, which makes it the natural place. `Config::ReadConfigInt` and the run-folder setting probably already exist for this kind of per-desk value.

The edge cases are about precedence during refresh. A desk with no choice must still follow the hotel. If the hotel's index changes, `RefreshOptions` on that desk should report a change and captions should follow, so "Hola" appears where the caption table has a Spanish entry for index 2. Once a desk has chosen, a later change to the hotel's value must not move it. Refresh should then probably report nothing changed for the language. Writing the desk's choice must also never rewrite the hotel's row. The test checks this by reading the stored value straight from the database.

Other places need updating too. The main form test currently asserts that SysConfig holds "2" after switching to Spanish. It has to assert instead that the desk's Config.ini holds 2 and that no SysConfig "LangIndex" row says 2. Anything else that writes "LangIndex" through the generic setting calls still needs a look, so it does not bypass the new path.

The new several-desks test should run two desks against one database, with the second desk's Config.ini in a temporary folder. It switches the run folder around each step of the second desk and restores the default afterwards. It should seed a Spanish caption for index 2 and have the hotel's language set to 2. The first desk should then follow it and show "Hola". The first desk then chooses 1 while the hotel row stays "2". The second desk, still without a choice, reads 2 and then explicitly chooses 2. Finally the hotel changes to 1: the first desk stays on 1, the second stays on 2 with "Hola", and the first desk's own file reads 1.